The crash-durability guarantee ("a committed post survives the process being killed") is only checked by the engine test. Nothing checks it for each database driver the engine can run on. I want that check in the driver test suite, run for every driver. It should confirm that autocommitted and explicitly committed rows survive a SIGKILL, and that rows from a transaction still open at the kill do not.

The engine test already has a fork-and-SIGKILL helper, RunAndKill. It forks, runs the body in the child, raises SIGKILL, and the parent reports whether the child died of that signal. The helper is local to the engine test file, so the parameterized DriverTest suite cannot use it. I'll move it, with the signal.h, sys/wait.h and unistd.h includes, into the shared engine fixture header. That is better than copying it and keeps one definition. I also need to confirm the driver test file includes that header.

In the child I'll open a separate connection under DbName plus a suffix, and its own people table. A connection inherited across fork, whether a server socket or a file handle, shouldn't be driven from two processes. The child posts one row in autocommit mode, one inside StartTransaction/Commit, and one inside a transaction left open at the kill. The parent then reopens the table and expects to find "Survivor" and "Committed" but not "Uncommitted". It also expects a total of 12 rows, probably the seeded rows plus the two durable ones, which catches duplicated or phantom rows. The ASSERT on RunAndKill matters too. An exception in the body exits with code 3 rather than by the signal, so a failure inside the child doesn't pass silently.